When one source fails during a plain-text `sync`, its summary line on stderr gives only counts or a pending total. Nothing says the source failed or why. I want each failed source's line to state the failure and its cause, so a user can see what went wrong without turning on JSON output.

Right now `CommandRun::reportJob` returns early for non-sync jobs and for JSON mode. Otherwise it builds `done` from either "待下载 N 首" (when there is a pending count) or `SummaryLine(result.counts)`, and prints "来源 <source>: <done>". A failed source looks like a successful one with smaller numbers, even though `result.reason` holds the cause. The fix is to leave the counts alone and put a prefix in front of them, only when `jobStatus(result)` is `kExitSomeFailed` and `reason` is not empty. The line becomes "失败 (reason); counts". Putting it in this one place means the JSON path stays untouched, and it already reports failure separately. The empty-reason guard stops a bare "失败 ()" from appearing.

The sync test already injects a 500 fault for the album's subject fetch. I'll add another `sync` run while that fault is still active and check that stderr contains "来源 album <address>: 失败 (无法获取 <address>: ". That pins down the source label, the prefix and the reason's opening, but not the exact wording of the HTTP error.